The loudness history runs an FFT for every window of every row, even when the output row's window holds exactly the same samples as the source row's window of the same block. That happens whenever the plugin passes its input through unchanged, and an output gain of 0 dB is the default. In that case the second transform is wasted work on the render path. The output row should reuse the source row's spectrum whenever the two windows match bit for bit. Sums, totals and peaks must stay exactly what separate transforms would give, with and without peak hold and decimation. The benchmarks should be able to tell frames handled apart from transforms run.

Today processQueuedFrame tries replaceOldestRecord first, then addToCollector, and otherwise calls addSpectrum with spectrumOf the window. Each path transforms the window unless it is silent. When the output equals the input, the output row's window of a block is a bit-exact copy of the source row's window, so the transform produces exactly the same magnitudes. We compute them twice. The source and output queues are released separately (source first, then target, then output), so when the output frame arrives nothing ties it to the source spectrum of the same block.

I'll keep a small per-channel note: the source's last window and a pointer to its spectrum. I only take the note when that spectrum lies whole in the newest record, so it stays readable. For an output frame I compare the output window's samples with the source window's. Each window may wrap in the ring as two pieces, so the comparison has to walk both splits and memcmp the overlapping runs. If they match, I reuse the spectrum. In the steady state that means copying it into the oldest record's storage and pushing it to the newest end, so I'll split replaceOldestRecord into replaceableRecord and pushReplacedRecord to share that logic. Otherwise I copy it into a fresh record from the stock with recordOf and pass it to addSpectrum. Comparing samples rather than checking whether the gain is 0 dB is what keeps this exact. It also covers any stretch where the output is scaled: a window that reaches into scaled samples simply fails to match and gets transformed on its own.

For the pairing to work, releaseDueSpectra has to release in time order across all rows, with the source first when stamps are equal. I'll loop over releaseOldestDueSpectrum for that. configure may merge, trim or hand back records, so it must clear the notes. A decimated cycle that goes through the collector leaves no record of its own. In that case rememberSourceSpectrum should not take a note, and the output transforms normally. A stock that has run dry gives a null record, which addSpectrum already accepts as a block without a spectrum. I'll add frameCount next to transformCount so the benchmark can report frames and transforms separately.

The test should run two histories. One hears identical source and output. The reference hears the source negated, so its magnitudes are the same but its samples never match, and it transforms every window. The sums and totals of both rows must agree bit for bit while filling and in steady state, with hold, with decimation, with several blocks released at once, and across a scaled stretch. A case with a long history should confirm that no sharing happens when it isn't possible.